SHA-1 hashing of downloads always goes through BCrypt, even on CPUs that have dedicated SHA instructions. Downloads hash every byte twice, so this costs real time. SHA-1 should use the hardware instructions where the CPU has them and keep the system implementation everywhere else.

Today `Hasher::sha1()` is just `create(BCRYPT_SHA1_ALGORITHM)`. `update` feeds `BCryptHashData` in pieces, because it takes a 32-bit length, and `finish` calls `BCryptFinishHash`. Since downloads hash every byte twice, a CPU-instruction SHA-1 is worth having. I'm keeping the `Hasher` interface, so callers don't change. `State` gets an optional own `Sha1`. When it is set, the BCrypt members stay empty, and both `update` and `finish` branch on it first. `sha1()` checks `cpu_has_sha1_instructions()` and otherwise falls back to BCrypt.

I'm exposing `system_sha1()` as a public factory rather than hiding the fallback. That way tests can compare the two paths, and the fallback stays reachable on machines that have the instructions. A test should check that both give identical digests for an empty input and for inputs split across odd chunk boundaries. The destructor probably needs a look, so that it doesn't destroy a null BCrypt handle when `own` is set.